The file tests leak graph records. SetUp builds the start-up records, but individual tests repoint g, g1 and the machine graphs P[0].g and P[1].g. TearDown frees none of them, so every test leaves graphs allocated. I want each test to clean up after itself so that leak checkers run clean over the suite.

SetUp calls create_graph_records(), which fills the global graph pointers. TearDown only resets draw_hooks and file_name_ok_hook, restores the directory and removes the temporary one. Because tests switch g to other records and load or create protocols into P[0].g and P[1].g, I can't simply free the current value of g. The start-up record would be lost once a test reassigns g. So I keep a copy of g right after create_graph_records(), in a member current_at_start, so the original stays reachable however the test rearranges things.

In TearDown I gather current_at_start, g1, P[0].g and P[1].g. Some of these probably alias the same record, so I free each distinct non-null pointer exactly once, skipping any that matches an earlier entry. Then I null all four globals, so the next SetUp starts from a clean state and nothing points at freed memory. The test is that the suite runs under a leak checker with no leaks and no double frees.